The tool has no way to deliver mail into a session's Maildir as a separate command. Locking is also all-or-nothing: a session either gives up at once or waits forever for the data folder's and Maildir's locks. A `deliver` command is wanted that waits only a bounded time for the locks, then fails with the "locked" exit code, so mail delivery never hangs.

Today open_session does everything in one step. It makes the data directory, takes the data folder's lock and then the Maildir's lock, and loads the add-in. The only control over waiting is the `wait` flag. A delivery command needs two things that does not give. First, it needs a bounded wait, because a delivery agent must not block forever. Second, it needs the locks held before it decides whether and how to load the add-in. So I am adding an integer lock_timeout to session_settings, in seconds, where -1 leaves the decision to `wait`. I am also splitting open_session into open_locked_session and load_session_addin. A lock still held when the timeout runs out should give exit_locked.

I am not adding another boolean, because a timeout also covers "don't wait" (probably 0) and "wait forever". I keep open_session, presumably as the two halves called in sequence, so existing commands behave as before. load_session_addin reports failure through `error` rather than printing, so the caller chooses the exit code. cmd_deliver still has to be registered in the command dispatch and usage text. Tests should cover a timeout expiring with the lock still held (exit_locked), the case where the lock is released in time, and that -1 keeps the old `wait` behaviour.